Sorting the gantry file list by clicking a column header is slow when the view holds very large lists, such as 100,000 file rows. Re-sorting should feel immediate, keep the same order and keep the user's selection on the same rows as before.

In CGantryViewModel::SortBy, when there is a selection, I rebuild a lookup from each row's key to its new row index. The key comes from KeyOf(row), and the lookup lets me re-map the selected indexes after sorting. Today that lookup is a std::map<RowKey, int>. For a very large list this means one tree node allocation per row and log-time comparisons of pointer pairs. The cost lands on top of the sort itself, and the sort is also getting cheaper elsewhere by sorting positions instead of moving heavy rows.

RowKey is a pair of const void* pointers, so I only need hashing, not ordering. I plan to switch to an unordered_map with a small local hash that mixes the two pointer hashes, and reserve rowCount() buckets up front so it doesn't rehash while filling. Because I keep emplace, a duplicate key still keeps the first row, as it does now. A test should sort with a selection on a large list and check that the same items stay selected.